Large draws cost too much on the submitting thread of the software device. Every draw asks for fresh memory for its transformed vertices, attributes, prepared raster vertices and primitive list, and hands it back when its pixels finish, so each frame pays for new pages again. Before shading, the device also builds the whole vertex sequence and works out the distinct vertices again for every instance, one by one on that thread. The aim is to cut this submit-side work for big and instanced draws while the rendered pixels stay exactly as they are, whatever the worker count.

Today Execute has AssemblePrimitives fill m_sequence with vertex sequence numbers, and the workers resolve each entry into a vertex number in runs. Then, for each instance in turn, the submitting thread walks the whole sequence. It either refills a table of slots spanning least to most, or clears and refills the hash map, and builds pending and slotOf. Only after that does it grow transformed, attributes, sizes, prepared, primitives and boxes for that instance. Transformed, attributes, prepared and primitives are local vectors moved into PixelDraw, so every draw allocates them fresh and frees them when the draw is destroyed.

Two things cost time. The first is the allocation: a big draw's vertex and attribute lists touch new pages on the submitting thread every frame. The second is the per-instance deduplication. It is serial, and it does the same work every time, because the resolved vertex numbers do not depend on the instance. I will compute pending, and where each entry's vertex went, once, and lay instance k's vertices out at pending.size() times k. That lets me size transformed, attributes, sizes, prepared, primitives and boxes once up front, and set firstPrimitive to count times instance.

For the table case I move the marking onto the workers. Each run marks a byte in m_vertexUsed for every vertex it reads, with index span reserved for kBadVertex. Several runs may mark the same byte, so I use a relaxed std::atomic_ref store of 1 to avoid a data race; a plain byte write would race. A serial pass over the marks then assigns slots, so pending is in vertex-number order rather than first-use order. That order is still fixed regardless of the worker count, and primitives reference vertices by slot, so the pixels should not change. The hash path stays serial but also runs only once. With the table, slotOf is not needed: a small lambda, slotOfEntry, looks the slot up from resolved and tableSlot.

The sequence list itself goes away. VerticesPerPrimitive gives the size of a primitive, the total is primitiveCount times that, and SequenceVertex gives each entry where it is read during resolving. I still need to check that a zero from VerticesPerPrimitive rejects exactly the primitive types AssemblePrimitives used to reject. The empty cases need care. With no instances, resolved is empty, least stays above most, and span is 0. In that case used is assigned no entries, pending stays empty, and everything is sized to zero.

For the memory, I add a DrawLists set and a DrawListPool that the device owns. Execute takes a set and fills it, and PixelDraw takes the set whole. The destructor of PixelDraw gives the vectors back, clears them and keeps at most a few sets, so idle memory stays bounded. A draw can be destroyed on any worker, so the pool needs a mutex. A draw that bins no tiles returns early and also hands its lists back through its destructor. The pool must outlive the queue's draws, so m_drawLists is declared before m_queue, which means it is destroyed after it. m_sequence leaves the device and m_vertexUsed joins it, and the header needs <mutex>.

Tests should check that output stays identical to the current code and across worker counts. They should cover instanced draws, sparse indices that take the hash path, and indices outside the index buffer, which produce the bad vertex and one report. They should also cover draws that land on no tiles, and more queued draws than the pool keeps, so that reused lists never carry stale entries.